The heard list window shows every station heard on the channel, but there is no way to check a link to one of them from there. An operator wants to pick a station's row and ask for a link check right away, without retyping its callsign elsewhere.

Today FrmHeardList only shows its table, GrdHeard, and tracks it as frames arrive. The arrow keys move through the rows, but nothing acts on the chosen row. A link check can now be started from the converse line with a PING command, which goes to PingStation. The heard list is the natural place to start one, because the operator is already standing on the station.

I give the window a "Ping" button, CmdPing, below the table. It gets an object name and the accessible name "Ping the station" so assistive technology can announce it. When clicked, it reads the Station column of the current row and emits a PingChosen signal with that callsign. If no row is current, the item lookup returns null and nothing is emitted. I use a signal rather than calling PingStation from the window, because the window holds only the HeardList and does not know which channel to ping on. The owner of the window, probably FrmTerminal, still needs to connect PingChosen to the ping on the channel it shows. That wiring needs a look. A test should pin down that clicking with a row selected emits that row's callsign, and that clicking with no row selected emits nothing. The header comment gets a line about the button.